When a root device is named by label or UUID and no link matches that name exactly, lookup falls back to a case-insensitive match. Today it takes whichever case variant the directory lists first. Two names that differ only in case are two different devices, such as a GPT GUID and a LUKS UUID typed the other way. Picking one by directory order could mount the wrong device. When the match is ambiguous, no device should be taken and the wait should go on.

Right now `find_name_ignoring_case` walks the directory with `readdir` and returns on the first entry that `equal_ignoring_ascii_case` accepts. Directory order is arbitrary, so with "exact" and "EXACT" both present, asking for "Exact" resolves to one of them more or less at random. The existing test even encodes that: it accepts either sdb1 or sdc1. `resolve_in_link_dir` tries the exact name first and then falls back to this function. An ambiguous fallback therefore leaks straight into which device gets used.

The fix is to keep scanning after the first match. I remember that a match was seen, and on a second case-insensitive match I return -1. Only a unique match returns 0. I don't want to sort the entries or prefer some casing rule, because no ordering tells which device the user meant. Refusing is the only honest answer, and the caller probably treats -1 as "not there yet" and keeps waiting. The length check on the first match still fails with -1 when the path doesn't fit, as before. The difference is that it no longer ends a successful scan early. A dangling link counts as a match just like a live one, since the decision is about names, not nodes.

The test should replace the either-or expectation with one that requires -1 from both `resolve_in_link_dir` and `find_name_ignoring_case`. It should cover several shapes: two variants from the fixture, three variants, a twin added to a fixture name, several variants where the typed spelling itself is absent, and a pair where one link has no node behind it.